The stat-file writer offers two ways to do everything. A file can be opened by path, with an optional SHA-256 digest fed on the side, or through a LineWriter the caller owns. Rows can be written value by value with addString, addInteger and endRow, or all at once with addRow. Callers have probably all moved to the LineWriter-and-addRow form, so the other paths are dead weight. They have to be kept correct, and they carry state of their own. I want the writer cut down to that one form, with behaviour otherwise unchanged. The path-based codebook helper should go the same way.

StatFileWriter has two constructors today. One takes a path, builds its own LineWriter in m_ownOut, and takes a Sha256* digest that writeBytes updates with every chunk before it appends the bytes. The other binds to a LineWriter the caller owns and sets m_digest to null. Rows go in either one value at a time through addString and addInteger, which call nextColumn and track m_column and m_scratch and then endRow, or in one go through addRow, which uses the precomputed RowSlot table. Both row paths check integer ranges. insertInteger repeats for the per-value path what the slots already hold as low and high.

Of the callers shown, only the writer and codebook tests use the path forms. Digesting the output probably belongs where the caller's LineWriter comes from, such as the OutputSet the header comment mentions, so the writer does not need to see the bytes. I will remove the path constructor, m_ownOut, m_digest and the Sha256 forward declaration and include. writeBytes becomes a plain append to m_out. On the row side I will remove addString, addInteger, endRow, nextColumn, insertInteger, m_column, m_scratch and m_variables. I could keep the per-value API as a thin wrapper over addRow, but nothing needs it. Keeping it would also keep a second route through the range checks.

m_variables was also used in begin() to work out each integer column's index: m_variables.size() minus the count of strings seen before it. Without that vector I use m_slots.size() minus m_stringColumns, read before the push_back. At that point m_slots.size() is the index of the current column, and m_stringColumns has not been incremented for an integer column. So the integer index is the same as before. For string columns the post-increment still hands out 0, 1, 2 in order. The doc comments on the LineWriter constructor and on RowSlot need the fileLabel and fileTime notes moved over, and the reference to addInteger dropped.

Other callers have to follow. The writer test's helper opens a LineWriter on the path and passes it in, and the digest check goes from the round-trip test. The codebook test now writes through a LineWriter that appends into a string and then closes it, so it needs no temp directory, and it includes LineWriter.h. The path overload of writeCodebook goes too. I still need to search the project for any remaining use of the path constructor, the per-value row API or the path writeCodebook, and the header declaration of writeCodebook has to drop that overload as well.

The tests should still show that the file reads back with names, rows, labels and value labels intact through the LineWriter constructor. They should also show that finish() still throws when the number of rows written differs from the count given, and that out-of-range integers are still refused through addRow. Mixed layouts with strings and integers interleaved matter most, because they check the new slot-index arithmetic.